The main window asks for "MS Sans Serif" and its menu bar for "Tahoma". Most Linux desktops have neither font, so Qt substitutes whatever it finds, and text looks out of place next to the rest of the desktop. The window and its menus should use the desktop's own font family at the design's small 8-point size. Separately, the toolbar and track pictures are chosen by bare numeric indexes into an image-list table, which makes them hard to read and maintain. Each command should name its own picture directly, with no visible change to the icons.

Today the MainWindow constructor builds a QFont for "MS Sans Serif", sets it to 8 points and applies it to the window. CreateMenus then gives the menu bar its own "Tahoma" font at 8 points. On a desktop without those families, Qt's substitution decides what appears, so the family can differ between machines and rarely matches the theme. Icons go through ImageListIcon(int), a switch that maps the numbers 0, 1, 6, 7 and 10 to 16 onto CommandIcon calls and returns an empty QIcon for anything else. MakeAction takes that number and skips the icon when it is negative.

The cause is that both fonts are named outright. The only part of the design worth keeping is the small point size. So I start from the widget's current font(), which already carries the desktop family, and change only its point size to 8. I call the local variable `small` so it does not shadow `font()`. I drop the Tahoma block completely instead of applying the same idea to the menu bar. The menu bar is a child of the main window, so it should pick up the window's 8-point desktop font through normal propagation. That is probably true unless a style sheet elsewhere sets a menu font, and I need to check that. Keeping a separate menu font would only duplicate the window's font.

For icons, I could keep the table and give the numbers names. But the numbers have no meaning beyond this table. MakeAction will take a QIcon instead, and each call in CreateActions will pass CommandIcon with its theme name and style fallback. The pairs stay exactly as the switch had them. Commands that used -1 (Split a File, Exit, Sort by Name, Sort by Recording Time, Home Page) now pass QIcon(). Because a new QAction's icon is already null, calling setIcon with an empty icon behaves the same as skipping the call. That lets me remove the conditional.

Only one index is used outside this file: 14, the track icon, in ConnectTrackCommands. That call becomes CommandIcon("audio-x-generic", QStyle::SP_MediaVolume) directly, and that file needs the CommandIcon and QStyle includes. The ImageListIcon declaration leaves the header. I should search the project for any other callers before deleting the function. The About dialog also hardcodes "MS Sans Serif" for its fixed-width layout, so it gets the same treatment. Its addresses still need to fit at 8 points in whatever family the desktop supplies.

There are two edge cases. First, on a desktop whose default font is wider than MS Sans Serif, the 462×290 minimum size and the About dialog's fixed 227×228 could clip text. That needs a visual check. Second, if the application font's size is given in pixels rather than points, setting a point size replaces it. That is what the design intends.

A test should create the MainWindow and check three things. The window's font family should equal QApplication's font family at point size 8. The menu bar's family should not be "Tahoma" and should match the window's. Each action should have the expected icon state: icons present for New, Open, Preview, Save All, Move Up/Down, Remove, Preferences, Contents and About, and null for Split, Exit, both sorts and Home Page. The track model's icon should also be non-null.